In the test dialog, the series caption in the bottom button row does not fill the space between the "Прервать" and "Назад" buttons. It stops about one button width short of "Назад", so the text sits left of centre and longer series names are clipped too soon. The caption should span the whole gap between those two buttons, with even margins on both sides.

Series_Label starts at 16 + kButtonWidth, which leaves 8 pixels after Abort_But (that button sits at 8 and is kButtonWidth wide). Its width is kClientWidth - 40 - 4 * kButtonWidth, so its right edge falls at kClientWidth - 24 - 3 * kButtonWidth. Prev_But starts at kClientWidth - 16 - 2 * kButtonWidth. That leaves a gap of kButtonWidth + 8 between the label and "Назад", against 8 on the left side. The width formula probably assumed one more button in the row. Because the label uses Qt::AlignCenter, the caption ends up off centre and runs out of room early.

I will not just adjust the constant in the width expression. I will work out Prev_But's left edge once as prevLeft and use it for both widgets. The label's width then becomes prevLeft - 24 - kButtonWidth, which ends it 8 pixels before "Назад" and matches the left margin. Prev_But's geometry reads the same value, so the two cannot drift apart when kButtonWidth or kClientWidth changes. Next_But and Abort_But stay where they are. A test should check that the label's right edge plus 8 equals Prev_But's x, that its left edge is Abort_But's right edge plus 8, and that the width stays positive for the current constants.